The thumbnail list keeps every cell it is given for as long as the listing lasts, so memory grows with the size of the folder. On folders of thousands of pictures this becomes large, especially at a device pixel ratio of 2. I want the list to stay within a set memory budget. A cell it has let go must come back byte for byte the same when it is needed again, whether it returns from the thumbnail cache or is decoded anew. This must hold even when the cache keeps nothing or cannot be written.

Today `ThumbnailList::add` appends the normalized cell to `m_cells`, and `replace` overwrites an entry in place. Nothing ever leaves, so held memory equals the number of listed files times the cell size. The cost scales with the square of the device pixel ratio. The list has no notion of where a cell came from, so it could not rebuild one even if it dropped it.

I plan to give the list a byte budget and a least-recently-used chain over the slots. Each slot remembers a source and a path. When the held bytes exceed the budget, the oldest cells are released, and a later `cell()` call asks the source to produce that cell again. Lowering the resolution or compressing the stored cells would also save memory, but either would change the pixels. The view and the comparison tests depend on cells being exact, so dropping whole cells and rebuilding them exactly is the right trade.

Several cases need care. Every failed decode produces the same white cell. I will make those share one image that costs nothing against the budget, so a folder of broken files does not fill the budget with identical pictures. Cells added without a source cannot be rebuilt, so they are never put in the chain and never dropped. Probably that is what keeps the module's own cells safe. Trimming right after an add must spare the cell just added, or a budget smaller than one cell would throw away the caller's image at once. A source must not depend on the reading's cache object still being alive, because the view reads cells long after the reading ends. The rebuilt cell must also carry the same device pixel ratio as the original, not only the same bytes.

Other parts need work too. The reading pass has to register a source with the list and pass the path with each cell. `replace` needs the same source and path arguments as `add`. For measurement, the scale bench should report memory beyond the held cells, time a re-read of a folder it has seen before, and scroll through every cell page by page. I also want a photo-like size option, because the default tiny pictures are too small for the cache to keep.

The test should write 300 pictures, mixing JPEG and BMP files. Every seventh picture is only 30 pixels wide, so some cells bypass the cache and have to be decoded again. Each picture gets one black pixel so no two cells are the same. I read the folder once without a budget as the reference. Then I read it again with a budget of twelve cells at the cell's pixel size, inside a scope that destroys the cache object before any cell is read back. The test runs at ratio 1, at ratio 2, and with a cache folder placed under a plain file so it cannot be created.

After the bounded reading, the test checks that held bytes stay within the budget and that more than half the rows were dropped. Then it walks all rows forward and backward. For each row it compares the cell and its ratio with the unbounded reference and re-checks the budget. The files whose names start with "broken" must all share one white image, compared by their bits pointer, and at least one such file must be seen.